During a transfer in the window program, the windows stop repainting while the serial link pauses and waits for the instrument. The UI looks frozen. The wanted outcome is that the windows keep painting through those waits, in both the real and demo instrument setups.

Right now DemoInstruments builds its driver_ and instrument_ with ProgramClock(), and SystemInstruments does the same for its instrument_. Every pause and wait on the serial link therefore goes through the plain program clock, which probably just blocks the thread. In the window program that blocking is on the GUI thread, so nothing repaints until the wait ends. I'll let the caller pass in a Clock& and defaulting it to ProgramClock() in the headers, so the command-line tool and existing callers keep their behaviour. main then creates a PaintingClock and hands it to ChooseInstruments, to both instrument sources, and to QtTransferUi.

In DemoInstruments I'm keeping simulated_ on ProgramClock(). It models the instrument's side, and only the program's side of the link should paint. A test should check that the clock passed in is the one driver_ and instrument_ wait on. It should also check that the demo instrument's own timing is unaffected. The GUI wiring still needs a look to confirm the painting clock reaches both setups.